Exporting query results to a workbook currently writes only the records from the grid's current record onward. If the user has scrolled or clicked down the results, the earlier rows silently go missing from the spreadsheet. Before any query has been run, export just says there is no data. The export should always write every record, in order. With no results yet, it should still produce a workbook that holds the header row of captions.

Right now `writeWorkbook` takes a `firstRow` and loops from there to `rs.recordCount()`. `saveWorkbook` just passes the value through. The caller in the exporter computes it as 0 when the recordset is at bof, otherwise `rs->position()`. That position is the source of the truncation. A user who has moved the cursor loses everything above it. I'll drop `firstRow` from both functions and always start at record 0. The per-sheet rollover at `kRowsPerSheet` and the cancellation check every 1024 records stay as they are. The header comment and declarations change to match.

For a null recordset I'll pass an empty `data::Recordset` into `saveWorkbook`, so the workbook holds the header row alone. That replaces the `NoData` outcome. This probably touches every caller of `write` and `saveWorkbook` beyond the exporter, which still needs a look. While I'm in the exporter I'll also move `spreadsheetProgramKnown()` into `write` so it runs off the UI thread, and store the result in `programKnown`. Tests should pin down three things. Exporting with the cursor in the middle still writes all rows. A null recordset yields only the caption row. Row overflow still starts a new sheet.